UI tests have no way to find the controls a player would click. Buttons, icon buttons, text fields and the invisible widgets (skin preview, RAM slider, ad box) draw themselves, but nothing reports where they are, what they are called, or whether they are enabled. Tests need that to simulate clicks. The launcher itself must behave exactly as it does today.

Today the widget helpers in corvind::ui build a rect, draw it (button and icon_button with pixel_button), set the hand cursor and tooltip on hover, and hand back the click state. Tests driving ImGui have to guess screen coordinates. I want one optional callback, held in a function-local static std::function and empty by default, that every control calls with its label or id, its rect and its enabled flag. While it is empty the call does nothing, so the launcher doesn't change. A per-widget registry or scanning ImGui's internal item data would be more fragile than a single hook at the points where each rect is already known. For text_field the rect comes from the item rect right after InputText.

The hand-rolled InvisibleButtons in other files (##skin, ##ram, ##ad) need explicit calls too. The social icons all share "##social" under PushID, so probing them would give identical labels. I'll pass links[k].name as the id instead, which probably keeps the ImGui IDs distinct if the names differ. That still needs a check. A test should install a probe, render one frame, and assert that each expected label appears with a plausible rect and the right enabled state. It should also check that disabled buttons report false.